Pressing Esc anywhere in the conclusion detail window prints the detail ("Cetak Detail LKD"), even when the focused control wants Esc for itself, for example to close its own popup or to cancel an edit. Esc should still act as the window's cancel-and-print key, but only when no control inside the window takes it.

Right now the TForm9 constructor creates a QShortcut on Qt::Key_Escape and connects it to Button1Click. A window-level shortcut is resolved before the focused widget gets the key press, so it can take Esc away from a child control that would otherwise use it. The comment calls "Cetak Detail LKD" the cancel button, which fits a last-resort role rather than first claim on the key. To get that, I drop the shortcut and override keyPressEvent on the form. Key presses that a child ignores propagate up to its parent, so the form only sees an Esc that nothing below it handled. There I call Button1Click and return. I handle only an unmodified Esc. Every other key, including Esc with a modifier, goes to QWidget::keyPressEvent, so normal handling is kept.

The header needs a protected keyPressEvent override next to closeEvent. The source needs QKeyEvent included in place of QShortcut. A test should check two things. First, a plain Esc while focus sits on an ordinary control such as a button prints. Second, an Esc that a control consumes, probably an open combo popup or similar, does not print.